When the editor is killed or crashes while a test drive is running, two things are left behind. The drive's program keeps running, and its window stays open with no owner. The drive's folder under the private cache also stays, and these folders pile up over time. A test drive should never outlive the process that started it. Leftover drive folders should be cleaned up automatically at some point, but never while a program might still be running from one.

Today TestDrive::start creates a QTemporaryDir named drive-XXXXXX inside the private cache folder. startProgram then launches the built host from that folder through QProcess. On a normal shutdown, endProcess terminates the program and the temporary dir removes itself, and the existing test confirms that no drive-* folder remains. That cleanup only happens if our process runs its destructors. If the editor is killed, nothing tells the child to stop, so it keeps its window open. The QTemporaryDir destructor never runs either, so the folder stays in the cache.

For the orphaned program, I want the kernel to handle it. Setting PR_SET_PDEATHSIG to SIGKILL in the child, through QProcess::setChildProcessModifier, means the host dies whenever its parent does, however the parent died. Handlers in the parent cannot cover SIGKILL, so they would not be enough. This is Linux-specific, which probably fits how the code is built already, but it is worth checking.

For the folders, a live drive cannot be told apart from a dead one by name, and another editor instance might share the cache. So I use age instead. At the start of each drive I sweep drive-* directories, skipping symlinks, and remove any whose lastModified is more than a day old. No program should still be running from a folder that old. The sweep must run before the new temporary dir is created. The test should create one folder backdated by 25 hours and one recent folder. After a drive starts, the old folder should be gone and the recent one should still exist. I backdate the folder with utime because Qt offers no simple way to set a directory's mtime.